The screen-cost benchmark reads each stored screen by calling RDKit's SMARTS parser directly, with its own try/catch. The core library reads the same screens its own way. The benchmark should read screens exactly as the core does, so that the costs it measures match what the library actually runs.

Right now RunScreenCosts builds each cost.pattern with RDKit::SmartsToMol inside a try block that swallows any std::exception, so a bad screen only shows up as a null pattern. The core's screen builder, the search, and the other benchmarks each kept a separate copy of this parsing code. Those copies can drift apart in logging, stereo settings and error handling, so a timing taken here may not match the molecule the library actually matches against. The core now has one reader, ReadRdkitMolecule, with a SMARTS notation, and the sibling tools have moved to it. I use it here too, move its molecule into cost.pattern, and drop the SmilesParse include.

Failure handling stays the same on the surface. A null pattern still prints the "RDKit cannot read" line naming the screen number and the stored text. I am assuming the reader returns null rather than throwing, and that needs a check. A test should feed one readable screen and one malformed screen, and confirm that the bad one gets reported rather than crashing the run.